The generator file exposes its effect-rendering helpers, RenderEffect and the recipe coverage check, as if other code used them. The effect recipes should be a separate shared definition that both the generator and the other tool include. Rendering details, including the sample rate, should be private to the generator so that only GenerateResources is its public surface.

Right now the anonymous namespace closes just after the WriteFileWhole helpers. That leaves RenderEffect and CheckEveryTableSoundHasARecipe with external linkage, and RenderEffect relies on a kEffectRate that this file does not define. I think that rate and the EffectRecipe type come in through some other header today. I want the recipes in their own header, EffectRecipes.h, which both this file and the other tool include. The rate, 44100, becomes a local constant next to kEffectPeak. I will move the closing brace of the namespace below the coverage check so that GenerateResources is the only function left exported.

Any declaration of RenderEffect or CheckEveryTableSoundHasARecipe in a public header now has to go, and I need to check that no other file calls them. The WavWriter comment should stop claiming that looping effects use WAV, since it now only serves the review renders. A test should confirm that GenerateResources still rejects a table sound that has no recipe, and that rendered effects still come out at the same rate.